A dry run of a continued (resumed) run lists every pair of its part, including pairs the journal already records as ended. It also opens the reference database to rebuild the area lines, when a continued run should use the journal's own job and area lines. The dry run should list only the pairs still to walk and report how many remain and how many are already done.

Today PrintDryRun takes the RefDatabase, calls BuildAreaLines(job.area, database) and plans pairs from that. It then prints every pair from slice.first to slice.end. For a resumed job this is wrong in two ways. The area lines should be the journal's, which the caller can pass as job.resume->areaLines. And pairs the journal has already recorded are printed as though they were still to come. So I'll have the function take the area lines as a parameter, and the caller picks the source. That also removes the refdb include from the header and the arealist include here. I considered filtering by each recorded pairIndex, but pairs end in walk order and the run carries on after the last one recorded. So the count of ended pairs is done.back().pairIndex + 1.

That index is relative to the slice, so I clamp it with std::min to count. That way a journal showing everything ended prints no pairs and gives zero remaining. An empty done list means nothing has ended. The stderr summary still gives the slice total, and for a resumed job it adds the remaining and ended counts. Tests should check that a resumed dry run starts at the right pair number, and that the last-pair case prints nothing.